Today, unpacking a gzip member produces the whole content as one string before anything can look at it. The JSON reader unpacks each base64 answer this way, so a large answer is held in memory twice over, once as the unpacked text and once as what the scanner builds. We want a way to receive the unpacked content in bounded pieces as it is inflated, so that a large answer is never held whole. It must keep exactly the same validation and error messages as the whole-string path. The JSON reader should use it.

At present GzipDecompress checks the header, sets up an Inflater, and sizes a std::string from the trailer's ISIZE. That guess is clamped between 256 and a cap tied to the member size times 64. The loop then inflates into the string, doubling it when full, and finally trims it to the bytes produced. Every caller gets the full text. The JSON parser passes that text straight to scan.Chunk, and the scanner already reads chunks as one continuous text. So it could just as well take the content piece by piece, and the whole intermediate string is pure overhead for large answers.

The inflate loop itself is sound, and so are its checks. There is the short-member check, the magic bytes, the switch over zlib return codes, and the trailing-data check after Z_STREAM_END. I don't want to copy that into a second function and risk the two drifting apart in the error text. Instead I'll lift the loop into a template, InflateMember, that is parameterised on an output sink. The sink has two operations: Room(), which returns a non-empty span of free space, and Produced(n), which records how much of that span zlib filled. A template rather than a virtual interface keeps the existing whole-string path as cheap as before. The loop still caps each call at kMaxChunk so avail_out fits in a uInt.

The first sink, WholeOut, keeps today's behaviour. Its constructor holds the ISIZE guess and the same clamp, and Room() doubles when full. Take() trims the string and moves it out. One subtlety is that the constructor now runs before InflateMember's size check. Reading the last four bytes of a member shorter than 4 would read out of bounds, so the constructor guards n < 4 and uses 0, which the clamp lifts to 256. The size check inside InflateMember then still raises the usual error.

The second sink, PieceOut, holds one fixed buffer of max(pieceSize, 256). That floor stops a tiny piece size from degenerating into one-byte inflate calls. When Room() is asked for space and the buffer is full, it hands the buffer to the callback and reuses it. A final Flush() after inflation delivers the remainder, and Flush() skips empty pieces. It keeps a reference to the caller's std::function, which is fine because the sink lives only for the call. Since faults are detected while inflating, pieces may already have gone out before an exception. The header comment has to say that, and the caller's transaction is what undoes the partial work. The parser already runs inside Transaction, so that looks covered, though it's worth a glance.

Beyond this file, the header needs the new declaration, along with cstddef and functional. The parser then switches both its whole and its per-string paths to GzipDecompressPieces with a 1 MiB piece size. In the whole path the lambda returns void while the surrounding lambda returned scan.Chunk's result before. I need to check that Transaction's callable accepts that return type.

Tests should pin down several things. Joining the pieces must equal the full content for piece sizes of 1, 300, 4096 and 1 MiB. No piece may exceed max(size, 256). More than one piece must arrive when the content is larger than the piece size. The error messages must match those of the whole function for a truncated member ("数据不完整（gzip成员被截断）"), for trailing bytes ("gzip成员之后还有多余的数据"), and for non-gzip input ("不是gzip数据"). The existing corruption tests keep covering GzipDecompress through the shared loop.